When another program, such as a sync or backup tool, holds a memo file open without sharing, saving it fails. Today the failure can be reported again and again. The save that runs on switching away from the window fails and shows a box. Closing that box moves the activation, which starts the next save, and so on. The same happens when the window is closed to the notification area. The failure should be reported once, and the later tries should stay silent. The edit must stay in memory, and the first switch after the file is released should write it, with its backup, without another box.

The saves on deactivation and on closing to the notification area go through a free SaveModifiedFiles function. It probably reports every failed file each time it runs. With a file held open, each report is a box whose closing hands the activation back and forth. That starts another save, which fails and reports again. Nothing remembers that the failure was already told. The fix I have in mind replaces the free function with a TMemoFileSaver object that lives as long as the window. Its SaveModified takes a TSaveCause, so it can tell a save the user asked for from one the program starts by itself. The unit tests that call SaveModifiedFiles move to the saver with TSaveCause::kAsked. A new fixture with a failing store checks what is told, and what runs while a box would be up.

I prefer remembering the told failure over two alternatives. Turning off automatic saving after a failure would leave the edit unsaved even after the file is released. Holding back boxes for a time would still repeat once the time ran out. Remembering what was told keeps the retries going, quietly, so the first try after the file is free simply succeeds.

The end-to-end test needs a file held open without sharing. The recycle-bin test already does this with a raw CreateFileW and CloseHandle. Its ASSERTs between those two calls can return early and leave the handle open for the rest of the run. I am turning that into a small RAII HeldFile with Held, LetGo and Bytes, and deleting its copying so the handle closes only once. Bytes reads through the hold itself, because nobody else can open the file while it is held. That lets the test check the file is untouched without letting go of it. The recycle-bin test moves to the helper unchanged in meaning.

The new test needs OtherWindow and ShowFromTheIcon, which now live in two separate test files. I am moving both into the Quirnel header, ShowFromTheIcon as a member, and giving OtherWindow deleted copy operations, since it owns a window. The two files that defined them then use the shared versions.

The test seeds UseTaskTray=1 and ShowWindow=1, holds 受信箱.txt, and types 至急 at the start of the first memo's text. The first switch must bring one box whose text contains "ファイルの保存に失敗しました。\r\n" and the file name. The box is answered IDOK. Then the window comes back and goes away three times, and Alt+F4 closes it to the notification area. After that the test checks the number of boxes is still one, the held bytes equal the seeded content, and no 受信箱.bak exists. A failed try must not leave a half-made backup.

After LetGo, the window is shown from the icon and the other window takes the activation. The file must then hold the line with "\t至急折り返す\r\n", and 受信箱.bak must equal the old content, so the backup follows the first real write. There must still be only one box. The asserts carry the box count, so a hang shows how many boxes came up. The test then exits cleanly.